Several windows each build their own copy of the 13-pixel sans-serif design font, with the same family fallbacks. The copies drift, and only the calibration window scales the size. Every window should get this font from one shared place, optionally bold and scaled for the window.

Today the calibration form has a local WindowFont that takes a TDesignScale and sizes the font with d.px(13). The zoom window's WindowFont hard-codes pixel size 13 and can be bold. The movie window has a skipFont that is always bold. All three list Liberation Sans, Arial and DejaVu Sans. I'm giving TDesignScale a windowFont(bool bold) method because scaling already lives there. It reads the family list and pixel size from a shared WindowFont definition in the design headers, converts each family name to a QString, applies px(), clamps the size to at least 1 the way the calibration copy did, and sets bold. A free function outside the scale class would make each caller do the scaling again.

Callers that never scaled construct TDesignScale(1.0f), which should keep their 13 pixels, as long as px at scale 1 is the identity. That still needs checking. The include paths also move to their platform/ and ui/ prefixes. A test should check that windowFont has the families in order, px(13) at several scales, a minimum of 1 at tiny scales, and the bold flag.